The engine routine looks up its own state and configuration through the app handle when it runs. A missing registration surfaces as an error thrown mid-run. Missing configuration quietly falls back to defaults. Setting a status with no state registered only emits the event. The server override and the program search path come from environment variables, so tests have to change the process environment.

When the routine hits an exception, it is turned into a plain error result, and the command layer never sees it. Only std::exception is caught, so any other exception leaves the "starting" flag stuck and no later start can begin.

Wanted: callers hand the routine the state and configuration it should use. Exceptions reach the command layer. Every run, however it ends, leaves a final status behind and lets a later start begin.

Today ensure_engine and start_engine take only the app handle. They pull EngineState through a helper that throws a logic_error when the state isn't registered, and they read EngineConfig through engine_config, which hands back a static default object when nothing is registered. set_engine_status checks try_state as well and skips storing the status when the state is missing, though it still emits the event. start_engine wraps ensure_engine in a try/catch on std::exception, turns what() into an error result, publishes the final status, and then lowers engine_starting under its mutex. find_llama_server reads VESKA_LLAMA_SERVER and PATH straight from the environment.

There are two problems. The first is hidden lookups with silent fallbacks: a wrongly wired app either runs on defaults or loses status updates without anyone noticing. The second is exception handling. Converting the exception loses its type for the command layer. Anything not derived from std::exception skips the cleanup, which leaves engine_starting true forever, so every later start_engine just returns the current status.

For the lookups, I'll pass EngineState& and const EngineConfig& explicitly through start_engine, ensure_engine, set_engine_status, download_model and install_engine. The registry fallbacks then go away, along with the engine_config helper and the app-only engine_status wrapper; callers can use read_engine_status on the state they already hold. install_engine's state parameter stops being const because it has to publish status. The environment reads move into config as an optional llama_server path and a search_path string, so the command layer reads the environment once and the routine stays pure. I still need to check that EngineConfig gains those fields and that whoever builds it fills them from the environment.

For exceptions, a wider catch (catch-all plus rethrow) would work, but it duplicates the status and flag code across paths. Instead I'll use a small scoped guard created right after the flag is raised. Its destructor compares std::uncaught_exceptions() with the count taken at construction. That is correct even if start_engine itself is called during some other unwinding. If the count has grown, the run was cut short, so the destructor publishes an "error" status with a fixed message. It then lowers the flag under engine_starting_mutex.

Order matters in both paths. On the normal path, start_engine publishes the final status before the guard's destructor runs. On the exceptional path, the destructor publishes first and clears the flag afterwards. Either way a concurrent call sees the final status, never an idle flag alongside a stale "starting" status. The exception itself keeps propagating, and the header comment should say so.

Other call sites need to follow: the command layer has to pass state and config and deal with thrown exceptions, and the test fixture has to own an EngineConfig value instead of a registered one. AppState probably now takes a host configuration, and the fixture's helper passes it as the engine state, so the old environment overrides for the server and PATH in tests go away, with config.search_path taking the place of PATH.

Tests should pin down several things. An exception thrown during the run escapes start_engine. The stored and emitted status ends as "error". A following start_engine actually starts a new run instead of returning at once. Existing error-path checks should go through read_engine_status on the current state, and the search path should isolate the test from any installed llama.cpp.